Saving a workbook, zip package or CSV export writes to a hidden temporary file beside the target and renames it into place. If the program is stopped with Ctrl-C or SIGTERM, or is killed mid-save, that hidden file stays in the user's folder for good. The new contents are also not forced to disk before they replace the old file, so a crash soon after a save can cost the user both versions. Saves should clean up after a stop signal and sweep up leftovers from a killed run. Data should reach the disk before the replace. Permissions and error kinds stay as they are.

Today the TZxTargetFile constructor builds its own temporary name. It takes a dot, the target's base name cut to 160 characters, the pid and a static counter, and ends with ".tmp". It tries up to 100 names with O_EXCL. It then fchmods the descriptor to the old file's mode, ignoring whether that succeeds. Commit closes the descriptor, mapping a close failure to ffWrite, and renames, mapping a rename failure to ffReplace; both paths unlink the temporary file. Abandon closes and unlinks. Nothing calls fsync. Only the destructor, Abandon and Commit's failure paths remove the file, so a signal or a kill leaves it behind. The image saver's TTargetFile has a second, separate version of this logic built on mkostemp.

I don't want to bolt a signal handler onto this class alone. Both savers need the same thing: a registry of live temporary files that a SIGINT or SIGTERM handler can unlink, a way to spot a stale file left by a dead process, and a flush before the rename. So I'm moving all of that into platform::TSaveTemp, declared in platform/SaveTemp.h. Both TZxTargetFile and TTargetFile will hold one. Its Create returns an errno, and the constructor keeps throwing ffCreate with the same message. Its Commit takes the final path and the mode to apply, and reports through an out flag whether it failed at the replace step. That keeps the split between ffWrite and ffReplace. The mode is now applied at commit time, and FMode stays -1 for a new file.

Ownership of the descriptor moves with it. FFd becomes a borrowed copy of FTemp.Fd(), used only for buffered writes. Commit and Abandon set FFd to -1 and must never close it themselves, or it would be closed twice. Abandon just calls Remove, which must be safe to call again after a commit and from the destructor. TempName now returns FTemp.Path(). The header comment needs to describe the new behaviour for signals, kills and the disk flush. The name rules, the 160-character cut and the retry on EEXIST, have to carry over into the helper. The sweep also has to recognise names from both savers.

There are a few edge cases. A target directly in "/" must still produce a name beginning with "/.". If stat fails on an existing file that is odd but readable, the file should be written with default permissions rather than cause a failure. The stale-file sweep must never touch a temporary file that belongs to a live process, including another save running in the same process.

Tests should cover these points:
- A failed write leaves no temporary file behind.
- A rename failure throws ffReplace, while a flush or close failure throws ffWrite.
- An existing target keeps its permission bits and a new one gets the default.
- A child process stopped with SIGTERM mid-save leaves nothing behind.
- A leftover from a dead pid is removed by the next save, but one from a live pid is left alone.